The row-command comparison test builds each reader by hand. It calls the free startup and navigation functions on a bare AppState, passes the state and a recording UI into every command call, and reaches into the flat state for the connection, the result rows and the ReuseShownRows option. The application no longer keeps one shared state bag for all of that, so the test should drive a reader the way the other tests now do. It still has to prove that reusing shown rows and re-reading them give the same messages, captions, rows and page for every step.

Right now each side of the comparison, the struct called Reader, owns a ProgramCopy, an AppState and a RecordingUi. Its constructor runs Main and LoadReader against the state and then sets state.ReuseShownRows. The test body calls HandleCommand(state, ui, …) for every step, runs the setup SQL through state.MainConnection, and compares state.ResultRecordset. The other test files are moving to a shared test helper that wraps the reader: it offers LoadReader, HandleCommand, catalogue(), options() and pages(), and it is built from the folder path and the UI. Those tests drop the navigation header and the AppState member, and this file has to follow or it stops compiling.

I'm renaming the struct to Side because the wrapped reader now lives inside it, and keeping the name Reader for both would be confusing. Member order matters. The helper has to be declared after folder and ui, because its initializer uses folder.path() and ui. The constructor then only calls LoadReader and sets options().ReuseShownRows. I'm adding a rows() accessor that returns pages().Shown().ResultRecordset, so the comparison reads as clearly as before. The setup path keeps running the SQL on catalogue().MainConnection and then sends the "_Control.htm__Row3 = 14" command to reload the catalogue. The loop variable stays named reader, which means it reads reader->reader inside the loop; that is clumsy but harmless.

Nothing about what the test checks should change. Messages, the last caption, the rows and the written Main.htm must still match between the reusing and re-reading sides after each command. The page() helper still reads Main.htm from the copied folder, so the new reader must still write the page file there. That probably holds, but I should confirm it in the helper.